The comments on the turn-step functions in the loan header open with ordinal labels such as "Step 16." through "Step 22.". The same kind of labels appear in the headers for deliveries, prices, storage and the end of the turn. Some comments point at another step only by number, as in "by step 24". These numbers break whenever the turn is reordered or a step is added. They also make the reader look up what a number means. The comments should describe each step by what it does, and should refer to other steps by function name.

In this header, each turn-step declaration's comment begins with a step number. SetInterestRate is 16, CarryCreditRating 17, RunLoanPass 18, RemovePaidOffLoans 19, SetTotalDebt 20, RecoverCreditRating 21 and SelectFirstLoan 22. After the number, each comment gives the step's formula or rule. The number itself adds nothing that the function name and its place in the turn don't already say. It is also a second ordering that can drift away from the real one. The other headers have the same labels. They also have cross-references like "step 24", "step 32" and "step 3", which only make sense while that numbering holds.

I'll strip the "Step N." prefix and keep each sentence exactly as it is. The rules about truncation to 0, the AAA cap, the count of 8, and SelectedLoan being 1 or 0 all describe behaviour, so they stay word for word. Renumbering the comments would be the other option, but it keeps the same fragility, so I'm dropping the numbers instead.

In the other headers, any number reference becomes the function name. "By step 24" becomes "by SettleRentDebt". "Unless step 32" becomes "unless ReviewGraphSetsAtStart". The TurnHost callbacks should name EmptyMessageQueues, ShowFirstWarningAndArrows and ReviewGraphSetsAtStart.

A few of those comments also describe older behaviour, not just numbers. The graph-set review and ShowAtStart comments still say CurrentGraphSet is left one below the marked set. That probably needs to be corrected to match what the review does now, so I'll check those comments against the code instead of only renaming.

None of this touches code, so there is no behaviour to test. The only check is that everything still builds. I'll also do a quick search for any remaining "Step " or "step N" text in comments, including the TurnStep enum's neighbourhood, to catch references that still use numbers.